The skipper layout test only covers small inputs, so the path where the writer splits layout work between two threads is never checked against the reference rules. A large case is wanted, with tens of thousands of rows spread over a wide area. The test's reference implementation compares every cell with every later one, though, which makes such a case impractically slow.

In reference_skipper_file, each unclustered cell a is compared against every later cell k > j in creation order to find boxes that meet, widened by 10000 on each side. That is quadratic in the number of cells, so a case with 80000 rows over a 10000000 by 8000000 area would make the test crawl. The fix is to keep the reference's semantics but visit only cells that can meet a. Two boxes each widened by 10000 can only overlap if their squares lie within 2 * 10000 of a's bounds. So I walk the 5000-spaced grid from floor_to(a.west - 20000) up to a.east + 20000, and likewise south to north. For each square I look it up in cell_at and keep the index only if it is greater than j. cell_at probably needs to be built alongside cells as a map from square origin to cell index; that still needs a look.

Sorting the candidates keeps the original ascending creation order. This matters because the first match decides which cluster gets opened, and merges follow it, so the result must equal a full scan. The new "large" case should then hold the writer's threaded output to the same rules as the small cases.